The fire-a-column benchmark gives a single mean and a worst case over all of its rounds. The first fire of each column also pays one-off costs: what a layer runtime allocates when it first plays, and the textures the compositors make for pictures they have not yet met. Those costs skew the figures. I want the first fires reported apart from the steady ones, a median alongside the mean, and the steady figure set against the cost of one composition of 8 live 1080p layers. That composition is the floor the renderer sets on this machine, so the latency can be judged against it.

Today BM_FireColumnToProgramPicture fires the grid's columns alternately, `rounds` times, with `rounds` read from COMPOSITION_FIRE_ROUNDS (8 by default). For every fire it records three things in 60 fps frame intervals: the cost of the triggerColumn call, the time until the engine's batch releases, and the time until the program picture shows every layer of the column. It reports a fire count, a mean and a worst case. Because round 0 and round 1 are the first time each column plays, those two samples include first-play allocation in the runtimes and texture creation in the compositors. With only 8 rounds, two slow samples move both the mean and the worst a lot.

I don't want to change the measured path, so I'll prepend warm-up rounds inside the same loop. With a `firstRounds` of 2, each column fires exactly once before counting starts, because `column` alternates with `round % 2`. The loop runs `rounds + firstRounds` times. A `counted` flag, true once `round >= firstRounds`, gates the pushes into `calls` and `releases`. The picture-shown interval goes either into `intervals` or into a new `firsts` vector. This keeps the first-fire cost visible as first_fires_mean_intervals, instead of either throwing it away or running a separate warm-up pass that hides it. The warm and cold setup, the selectWholeColumn step, and the `continue` on a timed-out pump stay as they are. A timed-out first fire therefore just leaves `firsts` shorter, and the mean falls back to -1 when `firsts` is empty.

Next to the mean I add median_frame_intervals. It sorts a copy of `intervals` and averages the two middle values when the count is even. Like the other counters it is -1 when there are no samples. A median is steadier than the mean against a single scheduler hiccup.

For the ratio I need the cost of one composition of 8 live 1080p layers. Another benchmark in the same binary measures that, and its result is available here through `ourLiveSeconds`. median_over_live_composite is median / (ourLiveSeconds * 60), so both sides are in frame intervals. It is only emitted when `ourLiveSeconds > 0` and a median exists. That covers runs where the live-composite benchmark did not run first, and I'll say so in a comment. I also need `<algorithm>` for the sort, and I'll update the header comment to describe the new figures.

To share `ourLiveSeconds`, and to stop copying the same code around, the helpers move into a shared BenchMain.h. That includes the pump loop I call as `pumpUntil`, so this file's local `pumpUntil` goes away, along with the `pump` copy in the take benchmark. The take benchmark switches to `pumpUntil`. The other render benchmarks' mains collapse to `runRenderBenchmarks(argc, argv)`, replacing their copied Qt, locale, GpuContext and CompositeCanvas setup. I still need to check that the shared pump keeps the same processEvents and sleep behaviour, so timings stay comparable.

To check it, I'll run the benchmark and confirm three things. `fires` still equals COMPOSITION_FIRE_ROUNDS when nothing times out. first_fires_mean_intervals comes out at or above the steady median on cold runs. The ratio appears only when the live-composite benchmark ran earlier in the same invocation.